An open box today can't say which device node it lives on. It also can't say where a crash handler could write it a final report. Without the node, a hot-plug removal can't be matched to the box it took away. Without the descriptor, a crash can't leave the fans at a known speed. Each open box should report both, and a closed box should report neither.

Right now DeviceBus::open gets a handle from the transport, builds a BoxLink around it and numbers the open. After that, nothing about the handle itself can be asked. Removal handling needs to match a node the hot-plug monitor names to one of our boxes. The crash path needs a raw descriptor it can write to without going through the worker. Asking the transport later would mean touching a handle that a BoxLink worker thread may be using. So I ask once, in open, right after the handle is checked and before the link is created. I cache the answers per box beside m_openIds.

The getters go through link(box), the same as openId does, so a closed box gives an empty node and -1. close clears both caches as well, so nothing stale is left behind. The transport interface needs node() and emergencyDescriptor(). The simulator needs them too, giving a stable "sim/N" node and a descriptor tests can set. A test should check that an opened simulated box reports its node and its set descriptor, and that after close it reports empty and -1.